A few source files don't match the project's formatting rules. Their include lists aren't alphabetized, some lines run over the column limit, and there is a stray double blank line. Bring them into line so the formatter check passes and future diffs stay free of unrelated whitespace noise.

Right now the platform headers in this file are included in the order url, text, http_client, json. That isn't alphabetical, and the formatter wants them sorted. In listIssues, the readJSON call wraps its fmt::format argument onto a single long line with queryEscape(state), which probably runs past the configured column width. The CI helper file has the same two problems: its includes are unsorted (quote, time, text before process), and the getRuns call in runsForBranch is overlong. It also has a doubled blank line after kTaskScanSlack.

This is a formatting-only pass, so I'll let the formatter produce the layout and won't hand-pick one. Behaviour stays the same because the include order doesn't matter here and the string arguments are identical. No new test is needed. The check is that the build still compiles and that the formatter reports no further changes. Other files may still need the same pass.